Today the log upkeep reports what it compressed or removed only when a whole pass ends and its result is collected. If the program is killed during a long pass, the lines for the days already handled are lost. Each line should reach the journal the moment it happens. A day that has been compressed should be reported as soon as its compressed file is complete, even if the plain day has not been removed yet.

At present run_log_upkeep collects every line in t_upkeep_result's done and problems. The caller only sees them when it takes the result after the pass. In the folder pass, the compressed message is appended only after compress_day_log returns true, so that is after the plain day is gone. A kill before the result is taken loses everything. I am adding an optional callback to t_upkeep_job that the pass calls on its own thread for every line. The pass's said/problem helpers feed both the list and the callback, so callers that pass no callback keep working. For the compressed line, I am giving compress_day_log an optional in_place hook. It is called with the compressed size once the compressed file is complete under its name and before the plain file is removed. If a stop lands between the two, both files remain, and the next pass finishes the job.

The lambda has to capture a copy of d.bytes, because Clang 14 will not capture the structured binding. I am also adding a passes count to the result. That lets disk_budget tell an ended pass apart from no pass at all, record the last pass, and skip re-printing lines that already went out through the callback. A test should check two things: the callback fires exactly once per line with the right problem flag, and in_place fires before the plain file is removed and never on failure.